Today the only way to decode a GRIB edition 0 or 1 record's headers is the scanner that walks the file being mapped. It works on that one global file, moves the scan position, and prints any complaint about a damaged record. Code that already knows where a record starts, in some other open file, cannot just ask for its headers. It needs them decoded quietly, with any problem given back as a reason it can report itself. The headers should also give the parameter table version, the originating centre, and where the product definition and grid description sections sit.

Right now gribhdr finds the next "GRIB" from gst.fpos, reads the indicator section and decides the edition. It then walks the product definition, grid description, bit map and binary data sections through rdpds, rdgds, rdbms and rdbds. Every read goes through readat, which is tied to gst.gfile and gst.flen. A section length that does not fit is reported by badlen, which always prints "GRIB record at byte ...: a section length does not fit the record" and returns 55. A short read returns 50. On success gribhdr sets gst.fpos to h->next. Everything depends on the global scan state, and errors always go to stdout.

What I need is an entry point that takes a FILE*, its length, and the byte where "GRIB" begins. It should fill a gribhead without searching, without printing, and without moving gst.fpos. I could save gst, point it at the other file, call gribhdr and restore it. That is fragile and still prints. Giving every reader two more parameters would work but makes every signature longer. Instead I'll bundle the file, its length and an optional std::string* why into a small g1src struct and pass it by const reference. readat keeps a wrapper with the old signature that builds a source from gst with a null why, so other callers of readat are untouched. badlen fills *why when it is set and prints the old message when it is not. That way the scanner's output is unchanged.

So that the scanner and the new entry point cannot drift apart, I'll move the section walk out of gribhdr into one parsehead function taking the source, the record start, the total length from the indicator section, and h. It keeps the edition 1 check that the data section ends inside p + total, and the edition 0 computation of next from the section lengths. gribhdr calls it with the global source and still advances gst.fpos. The new gribhead1 resets h, sets start, and reads the 8-byte indicator section. It returns 99 for any edition above 1 without printing the "Version number" line gribhdr prints, then calls parsehead. If that returns 50 with why set, it records "the file ends inside the record".

While in rdpds I'll store pdsoff, table (octet 4) and centre (octet 5). rdgds will store gdsoff and gdslen. The header struct needs those fields, with gdsoff defaulting to -1 so a record without a grid description is recognisable, and gdslen defaulting to 0. The header also needs the declaration and a comment listing the return codes. Valid time is probably still set inside rdpds through validtime, so it follows gmpcmn.ignfcst as it does for the scanner. I need to check that is true before I write that into the comment.

Edge cases: an edition 0 record has no total length to check the sections against, so only the section readers' own minimum lengths guard it. A pdslen below 21, a grid description below 10, a bit map below 6 and a data section below 11 each give 55. A record whose "GRIB" lies too near the end of the file fails the first 8-byte read and returns 50 before parsehead runs. Callers should be ready for that code.

Tests should pin several things. gribhdr still prints the same damaged-record message and codes on a bad file. gribhead1 on a good edition 1 record gives the same next, pdslen and grid size as the scan, plus the right table, centre, pdsoff, gdsoff and gdslen. A truncated record yields 50 and the file-ends reason. A bad section length yields 55 with the reason in why and nothing printed. An edition 2 record yields 99 silently. gst.fpos must not change across any of these calls.